The core keyboard-and-sound code is tied to SDL. It opens and mixes on a real audio device itself, and it carries the SDL keyboard and game-controller classes. Its header pulls SDL into everything that uses the key table or the sound slots. Tests have to switch audio off by hand with a flag.

The core should keep only the key table and the 64 sound slots, and the actual keyboard, controllers and audio output should belong to the window layer. Without an output, sounds should still load and play, only silently. The never-read joystick and mouse entry points should go, and the renamed calls should follow the project's naming.

Today this file does several jobs. It maps SDL scancodes to the game's scan codes in `SdlKeyboard`. It opens and polls controllers in `SdlGamepads`. It brings up the SDL audio subsystem in `open_device`, opening a paused 22050 Hz mono S16 device with `mix_slots` as its callback. It locks that device with `SDL_LockAudioDevice` whenever the slots change. Whether a device is opened at all hangs on `io.open_audio`, which tests clear. As a result, the header includes SDL.h, and every user of the slots or the key table depends on SDL's event and controller types even if it only reads bytes.

I want the core to describe what it needs from an output rather than how SDL provides it. That means an abstract device owned by `InputSound`, held in a unique pointer, with open, close, shutDown, pause, lock and unlock. `SlotLock` then locks through that device, and only while `deviceOpen` is true. `openDevice` asks the device to open and records `deviceOpen`, `devicesOpened` and `devicePaused`. `closeDevice` and `stop_sound` call close and shutDown instead of touching the SDL subsystem directly. The mixing loop itself becomes a free function, `mixSlots(io, out, count)`. It works on a count of 16-bit samples rather than a byte length and a void pointer, so the SDL callback in the window layer only has to convert bytes to samples and forward. The keyboard and controller classes move out of the core entirely. The test's include of ui/sdl_devices.h suggests where they belong.

An alternative is to keep `open_audio` and hide the SDL calls behind #ifdefs. That still leaves SDL in the header, though, and keeps two flags saying one thing. With the device as a pointer, "no device" is simply a null pointer. `playSound` skips opening when `io.device` is null and still marks the slot playing, and `updateSound` returns early because nothing is open. Tests can then drop `io.open_audio = false`. WAV loading still uses `SDL_LoadWAV_RW` and `SDL_BuildAudioCVT`, so this file keeps its own SDL include for conversion only. That dependency is worth accepting.

The edge cases need care. `openDevice` must refuse when `deviceFailed` is set, when sound has not been started, or when there is no device. It should size `mix` to 4096 before opening, so the device thread never allocates. A failed open has to set `deviceFailed`. `closeDevice` must be a no-op when nothing is open, and it should leave `devicePaused` true so the next play unpauses. The destructor closes first and then resets the device, so the device's thread has stopped before the slots it mixes go away. `stop_sound` calls shutDown only when a device exists.

`start_joystick`, `start_mouse`, `stop_joystick` and `stop_mouse` opened no device. The comment says the game never reads either device, so they go. Their callers still need a look. So do all callers of the renamed functions and fields: `loadSound`, `loadSoundFile`, `playSound`, `soundPlaying`, `updateSound`, `setSoundOn`, `keyDownAnywhere`, `inputStarted`, `systemKeys` and the rest, plus the sound ids that are now `kSoundHop` and so on. The window layer now has to create the SDL-backed device and hand it to `InputSound`.

Tests should pin down several things. Loading and playing with no device works silently. A fake device sees open happen once on the first play, then unpause, then pause once nothing is playing, and lock and unlock around slot changes only while open. A failed open is remembered until `start_sound` runs again after `stop_sound`. A direct call to `mixSlots` sums playing slots, clamps to the 16-bit range, and stops and rewinds a slot at its end.